Today any 401 answer signs the till out: the stored token, user and shop are wiped, whatever the refused request was. That goes wrong in two cases. A barcode sign-in that the backend refuses sends no token, yet it still throws away the session the till already holds. A request sent under the previous staff member's token whose refusal arrives after the next person has signed in wipes that new person's session. A 401 should end the session only when the refused request carried the token the till holds at that moment.

Right now the 401 handling in ApiService treats every "Unauthenticated." answer the same way. It removes auth_token, token, user and current_shop_id and keeps every other stored value, so later requests go out with no Authorization header. The test unauthorizedForgetsSession pins exactly that for a plain GET, a barcode sign-in and a quick login. It also checks that the message comes through, that the kept keys are untouched, and that the till is not marked suspended.

The cause is that the handler looks only at the status code and never at whose request was refused. A 401 says that the token this request carried is not valid. It says nothing about a token stored after the request went out, or about a session the request never used. The sign-in call goes out without a token, so its refusal only means the barcode was wrong. A slow GET from the previous staff member can be refused well after a new sign-in has stored fresh values. In both cases clearing the store logs out someone who did nothing wrong.

I could exempt the sign-in paths by URL. That fixes the barcode case but not the late request, and the list of exempt paths would drift as endpoints are added. I prefer to remember which token each request was sent with. When a 401 comes back, I compare it with the token stored at that moment and clear the session only if they match. A request sent with no token then never matches a stored one, which covers sign-in with no special case, and a stale token never matches a newer one. The test still expects quick login to forget the session. I need to confirm that quick login really attaches the stored token. If it does not, I have to decide how it should behave before relying on the comparison.

There are edge cases to watch. If nothing is stored and a bare request gets a 401, there is nothing to clear either way. The message, the kept keys and the suspension state have to stay as they are for every kind of refusal, not only the ones that forget the session.

The test gains a column saying whether the session should be forgotten. For the two rows that keep it, it checks that the four keys are still stored and that the next request carries the matching bearer token: "Bearer v-auth_token" after the refused sign-in, and "Bearer new-auth_token" in the late case. For the late case, the test holds the GET at the fake backend and waits until it is held. It then stores new values for all four keys, releases the answer, and awaits it. That reproduces a refusal that arrives after a sign-in without depending on timing. I should make sure the fake backend's hold, heldCount and releaseHeld do what this needs.